When shutdown begins while a connect is still waiting for the directory's hello answer, the wait does not end until the hello deadline passes. That holds the stopping thread up. Stopping should cut the hello wait short at once, so the thread ends within moments.

Right now TINetHeaderChannel::Receive loops until 28 header bytes arrive. It asks vexa::kernel::RemainingMs(deadline) before each slice and gives up only when that reaches zero, the channel closes or ends, or too many bytes arrive. Nothing else can end the wait. The inet call link already has a way to tell that a thread is being stopped, inet_calls::GivenUp, but neither the proxy stub's connect nor Receive asks it yet. So during shutdown the hello wait runs out its full kHelloTimeoutMs.

I'll give Receive an optional std::function<bool()> givenUp, defaulted to empty so other callers keep working unchanged. I'll check it in the same place as the deadline, before each slice, and treat true like a passed deadline: fail at once without an answer. The header channel stays unaware of the inet_calls link, and the caller decides what giving up means.

The caller has to map this case to its own failure code. It needs to test GivenUp before the deadline so the cause is reported as given up and not as a timeout. The check only runs between slices, so the response lags by at most one slice of kPollMs.

A test should stop during the hello wait and see Receive return false well before the deadline. It should also confirm that an empty givenUp changes nothing.